An incremental backup of a large tree is slow: almost all of the time goes into reading each source folder and comparing files against the destination, and all of it happens one folder after another on a single thread. We want incremental folder-tree copies to read the source ahead, so that comparison and reading overlap. Nothing visible may change. Errors for unreadable or vanished folders must still be reported in list order, and the rest of the tree must still be copied. Cancelling must stop the copy at once, with nothing further copied or created.

Today CopyFolderTree walks m_folderList and calls CopyFolderFiles for each relative folder. That call makes the target folder, opens the source with files::OpenFolder, takes its entries, and in incremental mode asks the source folder for each file's status through isUpToDate. All of that source reading runs on the calling thread. In an incremental run most files are skipped, so the copy thread spends its time reading the source and the target, and the source reading could be done ahead on a second thread.

My plan is to start a scanner over the folder list when the run is incremental and the list has more than one folder. It hands back, in order, each folder's entries and statuses, or the error it hit. CopyFolderFiles becomes a thin wrapper around a variant that takes an optional pre-scanned result. When a scan carries an error, the variant throws a runtime_error with that text, so it goes through the same catch and reporting path as a failed OpenFolder. That keeps errors in list order and leaves the single-folder entry point unchanged. If starting the thread throws std::system_error, the code falls back to reading folder by folder. The target folder stays open for lookups. The comment about holding folders open now only covers the target.

The test has to pin three things. First, a folder that vanishes between BuildFolderList and the copy yields exactly one error naming its path, all other folders are copied (the counter reaches 39 of 40), and the next folder in the list still gets its file. Second, cancelling from the file-copied callback leaves exactly one file copied. Third, after the cancel, the look-ahead has not created extra target folders: at most the item folder and the folder holding the copied file.